The field-description module for payroll (płace) records has picked up a lookup-by-name helper that nothing uses. It also has a hard-to-read one-line condition for detecting single-sided insurance lines, and a test assertion that runs far past the line length. The code should be trimmed and made readable, with behaviour unchanged.

OpisPolaPlac walks OpisyPolPlac() and returns the description whose pole matches the given name, or nullptr. It is declared in the header next to OpisyPolPlac. Probably nothing calls it, so I plan to drop both the declaration and the definition. I still need to check the project for callers before deleting. In DodajLinie, jednostronna is one long expression that checks k.razem is non-null and then compares warOs and warFi against it with qstrcmp. I'd rather express this through a small lambda, tenSam, that requires both pointers to be non-null and the strings to be equal, and then OR the two calls.

The result must stay identical. Null pointers give false, and qstrcmp equality gives true. The existing SumaWedlugOpisowPol test already checks summation through OpisyPolPlac. The only change it needs is wrapping the long EXPECT_DOUBLE_EQ for Ubezpiecze[ru_Zdrowo].WarRazem across two lines. It should keep asserting that WarRazem sums across records, which pins down that the line descriptions still work.